The property frame has two problems. When it is given a parent and no position, it often opens in the wrong place instead of centred over that parent, especially when the parent is a widget inside another window. Also, calling Show or DoModal from a thread that cannot host windows should fail cleanly with an error, not go on to build the window.

When both coordinates are zero, CPropertyFrame::placeFrame centres the window on the parent's frameGeometry(). For a top-level parent that rectangle is in screen coordinates. For a child widget it is relative to that widget's own parent, so the frame lands near the screen origin rather than over the control it belongs to. The parent handed over by put_Parent can well be an embedded widget. So I will build the rectangle from parent->mapToGlobal(QPoint(0, 0)) and parent->size(), which works the same for both kinds of parent. For a top-level parent this centres on the client area rather than the decorated frame. That shift is small and probably what is wanted anyway. With no parent, the screen's available geometry stays the fallback.

Both Show and DoModal create a real window, and I want them to refuse up front when the calling thread cannot host one. platform::ui::checkControlWindowThread, named with the frame's ProgID, looks like the shared gate for this, and RETURN_IF_FAILED passes its HRESULT straight back. In Show, the check belongs only on the branch that creates the window, so showing an existing window again is unaffected. In DoModal, it goes after the pointer and state checks but before put_Parent, put_Title and Move, so a refusal leaves no half-applied settings behind. Tests should pin two things. First, a frame parented to a nested child widget opens centred over that widget's global rectangle. Second, Show and DoModal from the wrong thread return failure and create no window.